The Tonewise start-up box points students to the help topics "HOW TO USE TONEWISE" and "Question Content and Order". Nothing checks that the help pages actually carry those titles. If a page is renamed or reworded, students are sent to a heading that doesn't exist. The help tests should confirm these things. The contents page must open with that heading and mention that topic. The how-to page must carry that title. The help window's title must name the page when a student follows the link.

The help test already loads the Tonewise contents page and checks that it links to each topic page, such as howto.html, keys.html and intervals.html. It also drives the help window: the window opens on the contents URL, its title is "Tonewise Help", and back navigation is unavailable. What the test doesn't pin down is the wording the start-up box promises. I want the first heading on the contents page to read exactly "HOW TO USE TONEWISE". A plain contains check would also pass on a stray mention further down, so I'll take the text of the first h1–h6 element with a regular expression and compare it. The phrase "Question Content and Order" must appear on the contents page. I'll read howto.html by resolving it against the contents URL, the same way quizzes.html is resolved, and check that its title element is that phrase.

In the window test I'll set the browser's source to howto.html. Then I'll check that the window title becomes "Tonewise Help - Question Content and Order", which shows the page title is carried into the window title. After that I'll go back, so the existing intervals.html step that follows runs in the same state. The title format with the dash probably needs checking against how HelpWindow builds its title. The box's own text needs to match these strings as well.